Opening a large library in the main window is slow and gives no feedback. While the file is read and the two category lists fill, the window just freezes with the normal pointer, so it looks hung. Filling the lists is also slower than it should be. After every edit, each row in the new-categories list gets a fresh font even when its bold mark is unchanged, so editing a row near the end of a long list drags. Loading and editing should feel responsive. A busy pointer should show during long work, and it must be gone before any message or question appears.

Right now OpenLibrary calls engine->LoadLibraryFromFile and then shows whatever warning LoadWarningText builds. Nothing tells the user that the program is busy. ShowLibrary calls FillLists, which clears lb_Cats and adds one item per catalogue entry with addItem. It then clears lb_NewCats and copies lb_Cats row by row, again with addItem, so every row pays for an insertion. UpdateEditState runs after each edit and calls setFont on every row of lb_NewCats whether or not the bold mark changed. Each setFont call redraws, so a single edit costs time in proportion to the list size.

For the lists, I build one QStringList from GetLibraryIndexItem and give it to both lists with addItems. That is one insertion per list, and lb_NewCats no longer reads back from lb_Cats. GetLibraryIndexItem now decodes the text on each call and returns it by value, so building the strings once also avoids decoding twice. I keep the clears just before the inserts, inside the existing signal blockers. In UpdateEditState I compare item->font().bold() with differs and set the font only when they disagree. The changed count stays the same because it is still counted for every row.

For the cursor, I use an RAII busy cursor rather than manual set and restore calls, so early returns and exceptions cannot leave it stuck. The hard part is scope. In OpenLibrary the load can be followed by questions: the warning, and probably the unsaved-edits prompt. So I scope the cursor with an immediately invoked lambda around LoadLibraryFromFile alone, and it ends before any dialog. In ShowLibrary it covers FillLists and the undo reset. I still need to check that ShowLibrary asks nothing itself.

A test should load a file that exists, then a missing file with unsaved edits, then a damaged library, answering Discard. It should check that exactly three messages appeared, none of them while the busy cursor was up, and that QGuiApplication::overrideCursor() is null at the end. A timing harness for load and for editing the last row helps confirm that the speedups hold.